Opening a measurement file in the result window, whether through "Load XML result" or when another part of the program shows a result, reads and parses the whole file on the GUI thread. With a large file the window freezes and nothing says why. The file should be read without blocking the interface, with a visible note that reading is in progress. The grid should fill once the data is in. A file that cannot be read should still be reported as it is today. Closing the window or asking for another file mid-read must not break anything.

Today `loadResult` does all the work in one go. It makes `standard_model` and `custom_model` release what they hold of the reader, then calls `reader.parseFile(path)` directly. On failure it logs "Cannot read the measurement file …", and when the user chose the file it also shows a message box. `LoadXMLresult1Click` calls it and then `refill()`. `show_result` calls it and then `fillGrid` with the given set or the global `display_columns`. Every step runs on the GUI thread, so a big file holds the event loop for the whole parse. That is the freeze.

I want the parse on a worker through a `Tbackground_job`, with a GUI-thread completion step. I can't let the worker parse straight into `reader`. The models point into the reader's records, and the view can ask for cells at any paint while the worker is rewriting them. So the worker parses into a second `Txml_parser`, `incoming`, and records the result code in `incoming_result`. Only the completion step, `finishLoad`, which runs after the worker has ended, touches the reader. It releases the models as before, then hands the data over with `reader.adopt(incoming)`. Per the comment I'm writing, an unreadable file leaves the reader empty. The error log and the conditional message box move into that step unchanged in wording. After that the caller's `fill` runs, so the filling that used to follow the synchronous call becomes a callback. `refill()` is the callback for the menu, and `fillGrid` is the callback for `show_result`.

A second load while one is running is refused: `startLoad` logs a warning and returns false. I considered queueing or cancelling the running parse. Both need the job to support it, and the window has only one `incoming` buffer, so refusal is the simple, honest answer. Because of it, `show_result` now returns bool, and its header comment says false means the window is still reading another file. If the job cannot start a thread, I log an error and return false.

There are a few edge cases. `show_result` with a set of its own must copy that set now, because the caller's pointer may be gone when the callback runs. Without a set, it should use the global `display_columns` as it is at fill time, which matches what the old code effectively did. A null `xml_path` becomes an empty string, since the path is now a `std::string` captured into both lambdas. In the destructor, `load_job.abandon()` has to come first, before the view drops its model. Per the comment, abandon waits for the running read, and the result goes away with the window rather than landing in a half-destroyed object. A `QLabel` under the memo, `load_status`, shows "Reading <path> ..." while the read runs and is hidden at the start of `finishLoad`.

Outside this file, the header needs the declarations, the `incoming` parser, the job and the label, plus `loading()` so callers can tell when a read is in progress. The completion probably arrives as a posted event, so anything that drives the window without the normal main form has to attach an event queue. The bench harness does that with a `TSignalForm` and then spins `processEvents` until `loading()` goes false. Its timing of the read now ends inside the fill callback. Other callers of the old `loadResult` still need a look.

A test should pin down several things. After `show_result` and waiting, the grid shows the file and `fill` ran exactly once. A second `startLoad` during a read returns false and leaves the first one to finish. An unreadable file ends with an empty reader, a log line, and a box only when `chosen_by_user` is true. The status label is visible during the read and hidden after. Destroying the window mid-read does not crash, and the callback does not run.